The comment on the second boss fight's scratch-word layout is hard to parse. It lists what the tick count paces but never gives its width. It also runs the sweep target into the same sentence. Readers need the field sizes stated plainly when they touch these offsets.

The comment above boss2_scratch says the words are 32 bits each "but the tick count". It never says what width the tick count actually has. The same sentence then trails on through the uses of the ticks and on to the sweep's closing point, with x and y "in the halves". Someone checking the offsets CURSOR through SWEEP_TARGET against reads and writes elsewhere gets no clear size for TICK. The offset list itself places SWEEP_TARGET 4 after TICK, so the 16-bit TICK probably leaves its upper half unused. I want to confirm that against the accessors before the comment says 16 bits.

I am only rewording the comment. The tick count's width goes in parentheses, followed by what it paces. The sweep target gets its own sentence saying x and y sit in its two halves. The offsets and the namespace stay untouched, so nothing else changes and no test is affected. The only check is that the stated 16-bit width matches how the code accesses TICK.